The conformance runner judges how a program run ended with code written inline for each kind of row. The hand-written either-answer row has its own loop over error texts, and the upcoming generated cases need the same judgement. The wanted outcome is a single, unit-tested way to check a run's exit status, standard output and standard error against what the model expects. Failures should print as readable escaped bytes.

Right now the runner's EitherAnswerRow checks a 13 exit by hand. It fails on any standard output. It then requires standard error to start with the "AddUserRightToAccount error!\r\n" step line and searches codes below 16000 for a matching ExpectedReport. Printable, which escapes the bytes for a row's line, also lives only in the runner. The generated cases, judged against an Expected from ExpectFor, would have to repeat all of this. So I am declaring Escaped and OutcomeFailures in this header, beside Expected.

OutcomeFailures takes the exit status, both streams, the usage line and a report callback. Passing the report function in keeps FormatMessageA out of the shared code. It also lets a unit test supply fake one-line texts. It returns a list of what is wrong and writes the matched code into *error. The rules are these. A usage expectation wants the usage line. An either-answer with exit 0 wants silence. An either-answer otherwise wants 13 and the report for the expected error, or for whichever code from 1 to 15999 matches when the expected error is 0. A plain 13 wants its report. Standard output must always be empty. The tests should pin down several cases: usage with the wrong text or the wrong exit, a report of another error, a stray byte on standard output, a step line alone, another step's report, exit 3 giving two failures, and *error naming the code it found.